Today, zep create refuses --password, --password-file, --encrypt-headers, --volume-size and --volume-naming as not yet supported. Users need archives that encrypt file data, optionally encrypt headers, and split into volumes of a maximum size with part-style or old-style naming.

The CreateOptions record holds only the archive, paths, excludes, the sfx module, quiet and help. The parser lists the password, header, and volume options as pending and rejects them by name. To support them, the record needs somewhere to carry what was parsed. I add a PackPassword, an encryptHeaders flag, and cryptVersion, which defaults to UNPACK_VERSION_29, with 36 selecting the later key hashing. I also add volumeSize, where 0 means a single file, a partNaming choice that defaults to name.part1.ext style, and volumeNamingGiven. That last flag lets the checks after parsing tell whether --volume-naming was given explicitly, which matters when it is given without --volume-size. The header needs stdint.h, archive/format.h for the version constant, and pack/crypt_password.h.

There is other work to do. The parser has to route these options to the crypt and volume helpers. It must reject --encrypt-headers when no password is set. The create run has to write through a volume sink when volumeSize is nonzero. Tests should check the defaults, the parsing of size suffixes, and that --encrypt-headers without a password returns a usage error.